When the installed child's program is started through a link placed in a teacher's copy, it still shows the installed media, not the copy's. The copy's words, pictures and sounds are ignored. It should show the copy's media when started through that link, and still find its sound module beside the real program file. A running child's program on a copy should also not block the teacher's program from working on that same folder. Today a copy only takes effect if the whole program is duplicated, which is what copies are meant to avoid.

Right now main takes QCoreApplication::applicationDirPath() as programFolder and uses it for everything. It keys the single-instance lock on it, and it passes it to loadSoundPlayer for the sound module. applicationDirPath resolves to where the real executable lives. So a link inside a copy's folder that points to the installed program always lands on the installed folder, and the copy's media is never read.

I want to keep two folders apart. installedFolder stays applicationDirPath(). The sound module is installed next to the program file, so the LateSoundPlayer lambda should capture installedFolder, not the media folder. programFolder becomes the folder the program was started from. I'll have MediaPaths::startFolder work it out from argv[0], decoded with QFile::decodeName, with installedFolder as the fallback. Using argv[0] rather than applicationDirPath is the point: the path as typed or as the link gives it probably still names the copy's folder. I still need to check how startFolder handles a bare name found through PATH, a relative argv[0], and an argv[0] whose folder holds no media. In those cases it should fall back to installedFolder, not to the current directory.

The single-instance guard keys on programFolder, so one child's program runs per copy, not one per machine. The teacher's program is about to lock the same copy folders, so the lock also needs a name. I'll pass "zampli" here, and the teacher side uses "zampli-insegnante", so the two don't collide. Because the teacher's program now shares the class too, SingleInstance should live under startup/ rather than app/.

The teacher's program also wants Qt's own Italian texts. Rather than copy the QLibraryInfo translations-path loading into it, I'll move that into one shared helper, installQtItalian, that both programs call. That means finishStartingSoon no longer needs the QLocale. The locale still gets set as default at the top of main, and the helper is probably expected to pick Italian itself, which needs a look. QLibraryInfo then drops out of this file, and QFile comes in for decodeName.

Tests should pin down several things. Started directly, the media folder equals the installed folder. Started through a link placed in a copy folder, it is the copy's folder, while the sound module is still loaded from the installed folder. A second start through the same copy wakes the running one. A start through a different copy does not. A teacher's program holding the same folder does not stop the child's program from claiming it.